Today every call to KA_GetApp or KA_GetIdentity opens a fresh handle. A client that asks again at each of its openings therefore piles up handles. Repeated openings should instead return the same handle and count references, so the handle goes away only after the last release.

Context properties are also all store-wide and outlive the context. The parent window (103) and the attempt limit (104) should belong to the process. A new context should get no parent window and the stored default limit, and no client write should change that default. The skin index (108) and the timestamp (2001) stay stored.

Right now the init tests pin the opposite of what I want. AppIsTheApplicationOfTheFirstInit calls KA_GetApp twice and expects two different handle values that point at one object. ThereIsOneIdentity does the same with KA_GetIdentity. ContextPropertiesAreStoreWideAndOutliveTheContext sets 104 and 103 through KA_SetProperty, frees the context, and reads both back from a new one. It also checks that 104 sits on the context object with KA_ATTR_PLAIN. So a client write currently lands in the store and persists.

The handle problem is growth. A client that calls KA_GetApp or KA_GetIdentity at each of its openings and releases rarely, or never, leaves one handle per call. I could return the existing handle without counting, but then the first KA_App_Release or KA_Id_Release would invalidate it for every other caller. The fix is one handle per object with a reference count. Each get returns the same value and bumps the count, and each release drops it. The handle is freed only when the count reaches zero.

The new test pins exactly that for both kinds. It opens 1000 times and requires every value to equal the first. It requires KeelTest_OpenHandles to be 2, meaning the context plus one handle. It releases 1000 times, each returning KA_OK. One more release must give KA_E_BAD_HANDLE, and the handle count must drop back to 1. It runs app first and identity second on the same context. Leftover state from the app case would therefore show up in the identity case. The two older tests shrink to single-handle checks, because "each call opens a new handle" is no longer true.

For properties, the parent window is a value that only makes sense inside the process that set it. The attempt limit is something each process should hold for itself. The two-process test elsewhere has several children set different limits and read back their own. One child is killed after lowering its limit to 0, and its lowered limit must end up nowhere. So I plan to keep 103 and 104 in per-context or per-process memory. A fresh context reads 103 as KA_E_NOT_STORED. It reads 104 from the stored default on the context object, which a test plants through KeelTest_SetProperty with KA_ATTR_PLAIN. Properties 108 and 2001 keep going to the store. Where exactly KA_SetProperty and KA_GetProperty split these still needs a careful look in the implementation.

Edge cases the test covers: within one context, a write and then a read must return what was written for every property, including the per-process ones. The test writes 8-byte values to all four, including 104. Reading 104 when only the 4-byte default exists must still fill the buffer correctly, with the rest zero. An all-ones timestamp must round-trip unchanged. After the reopen, the stored 104 on the context object must still equal the default, which proves no client write reached it.

Beyond the init tests, the two-process test needs its card released and re-fetched so the child sees committed state, probably because shared handles now keep the object in memory longer. The admin and writer tests are separate concerns that land alongside. The tests should pin one handle per object with exact reference counting, KA_E_BAD_HANDLE on the extra release, and the per-property persistence table.